When one pay changes, rebuilding and recalculating its calendar entries should only touch the pays it reaches. Today the work scans the whole calendar by date, so its cost grows with every other pay the budget holds. That cost should stay small however large the calendar is.

The Calendar table has only one index, Index01 on Date and Priority. The calendar code is moving to a pay scope. DeleteCalendarFrom, RebuildCalendarEntries and EntriesOf now filter on IDObject in addition to the date, and DeleteAutoChargeRows filters PayHistory by pay ID. With only the date index, a filter by pay still has to walk every entry from the given date onward. So a change to one pay costs about as much as a change to all of them. A second index, Index_Pay on IDObject and Date, lets those scoped reads and deletes go straight to the pays concerned and then narrow by date. I keep Index01 as the primary order because a run takes entries by day and Priority. EntriesOf already stable-sorts by pay within a day and Priority, so entries rebuilt for a subset of pays still come back in order.

I add a comment at the table definition that says what the index is for. Existing budgets will probably need the new index built when they are opened, and that still needs a look. A test should pin down two things. A scoped rebuild leaves other pays' calendar rows untouched. A run reads entries in the same order as a full rebuild would give.